The compressor stage processes every buffer one frame at a time in a plain scalar loop. The reverb and equaliser stages are moving onto selectable vector kernels. The compressor should join them, running on the widest kernel set the processor supports, so that mixing costs less CPU. Its output must not change. Every sample and every byte of the compressor state after a buffer must match the scalar reference model exactly, at every kernel level. The existing guard that resets a non-finite mean square or gain has to stay.

Today comp_process copies compMeanSquare and compGain into locals and walks the frames serially. Each frame converts the work sample with kPcmToUnit, updates the mean square with the averaging coefficient, and computes a target gain: 1.0 below the squared threshold, otherwise portable_pow of m/t2 to half the slope minus a half. It then blends the target into the gain with the attack or release coefficient and writes compressor_to_pcm16 at the given stride. The recurrence on m and g is inherently sequential. A block kernel therefore has to reproduce the exact float and double rounding of this loop, not just approximate it, because the chain test compares bit for bit against the oracle.

I'll pack all the per-call parameters into a CompressorRun: the mean square, gain, squared threshold as float, avg, attack, release and exponent. comp_process then only chooses a path. A few frames are not worth the block set-up, so below 8 frames it calls compress_frame_by_frame. That function should be the current loop, moved. Otherwise it dispatches through stage_kernels().compressor. The reverb stage uses the same pattern with its own cut-off. The kernel writes the final m and g back into the run, so the finite-check reset to 0.0f and 1.0f stays here in one place. The includes shift from pcm.h and portable_math.h to the kernel headers, and is_finite presumably still arrives through them, which I need to check.

The chain test must run the production chain once per supported SimdLevel and compare each result to the model. It should cover buffers just under and over 8 frames, mono and stereo strides, and a tiny or zero sample rate so the non-finite reset is exercised on every path.